The periodic tile check only records one yes/no answer: whether each instance's repetition shows with copies shifted by one tile. It says nothing about turbid volumes that overlap one another, and it gives no check when tiling is off. We want the OptiX scene manager to keep the full placement check so it agrees with the other backends.

Right now this OptiX manager stores a single boolean, tile_copies_within_, set from plan_tile_copies and passed to check_periodic_geometry. The shared planner is becoming richer. TileCopyPlan now returns a PlacementCheck instead of `within`. Medium instances contribute overlap boxes even when tiling is off, and those boxes are clipped to the tile when it is on. The Embree and Vulkan managers are switching to store placement_check_, reset it to a default PlacementCheck, and call check_turbid_overlap after build. If this manager keeps the bool, it stops compiling against the new plan type and loses the overlap information.

So I replace the member with PlacementCheck placement_check_ and include the header that declares it. I also update the places that assign it and read it, probably in the matching source file. Those sites should follow the pattern the Embree and Vulkan managers use: reset the check when copies are rebuilt, copy plan.check, pass it to check_periodic_geometry, and call check_turbid_overlap at the end of build. A test should pin down two things. Overlapping turbid volumes should be reported both with and without tiling. A non-overlapping scene should pass unchanged.